The report tool reads only delimited text: either a contingency table of counts or, with --records, one record per case. Analysts often have their survey or study data in SPSS, Stata, SAS, Excel or OpenDocument files. Today they have to export those files to text before they can get a chi-square report. I want the tool to take such a file directly. The user names the two variables and, optionally, the weight variable. The user must also be able to pick a spreadsheet's sheet by name. Options that make no sense for the file should give a clear error message.

At present printReport builds the table one of two ways. With --records it calls countedRecordsOf; otherwise it calls tableOf, which reads a table of counts. Both paths parse text. Nothing looks at what kind of file it is, so a .sav or .xlsx file would be parsed as text and give nonsense or a parse error. I want to detect the format first and send data files down their own path. The file's own variables and value labels should give the categories, and missing values should leave their case out.

I detect the format from the file name plus its first bytes, using dataFormatOf with a read of kFormatBytes - 1 bytes. A name alone could lie, and the bytes could be ambiguous. Standard input is always treated as text, so a pipe keeps working as before. A data file then goes through countedDataFileOf, which hands a DataChoice to countDataFile. Requiring --records for a data file would be redundant, so a recognised format takes precedence over --records.

Several edge cases need their own error. --sheet on a non-spreadsheet format (anything other than xlsx or ods) should say that this format has no sheets. --header, --no-header and --order are meaningless here, because the file names its variables and orders its categories itself, so they should be refused with that explanation. The hardest case is a missing --columns. The user probably does not know the variable names yet. So I read the catalogue and list each variable, with its label in parentheses when it has one, in the error. That way the next run can succeed. If the catalogue itself can't be read, that error is passed on. Every error goes through withFileNamed, just as the text paths do.

Other parts have to change too. Arguments gets a sheet field and a --sheet option that rejects an empty value. combinationError has to treat a name that looks like a data file as implying records. Otherwise --columns would be rejected without --records. It should also reject --sheet when the input is not named as a data file and --records is not given. The usage text gets the new form and a section on data files. Tests should cover several things: a data file read without --records; an error listing the variables and labels when --columns is absent; a refusal of --sheet on a .sav or .dta file; a refusal of --order or --header on any data file; and standard input still being read as text even when it holds bytes that look like a data format.